Some damaged or unusual sound files are read wrongly by our openers (filedur, filepeak, rtinput, maketable "soundfile", gen1 via makegen). An AIFF or AIFC whose COMM chunk counts more frames than its SSND chunk holds should yield only the frames the SSND chunk holds, never bytes of the chunk after it. A sound chunk whose head is cut off by the end of the file should be refused with a clear reason. A data location at or past the end of the file should mean zero frames, never a negative length. In each case we should agree with sox, soxi and sndfile-info.

I want every opener in the audio input layer to agree with sox, soxi and sndfile-info on three kinds of bad header. Today the frame count probably comes straight from COMM, with nothing checking it against the size of the SSND chunk. The length probably comes from the file size minus the data location with no floor at zero. And a chunk walk that meets a partial chunk head at the end of the file probably either stops quietly or reads a short size field. The other header tests suggest the shared header reader is where these rules belong, so filedur, rtinput, maketable, gen1 and sfl_open_read all inherit them.

For the overcount I cap the frames at what the SSND chunk can hold. A file ends with its last chunk, so capping at the end of the file is not enough once another chunk follows SSND. I test this with an APPL chunk filled with 0x63 bytes after the sound. If any sample is read past SSND, its value is 0x6363, which the test asserts is above the sine's peak, so filepeak would give it away. The sine is made at volume 0.5 to leave that margin. I check both AIFF and AIFC, because they share the COMM layout but take separate paths. The duration must equal soxi's -D and 50/8000. The maketable values and the gen1 table must equal sox's decoded samples exactly, and makegen must return 50.

For the cut chunk head I build the files by hand. One is an AIFF with a whole COMM chunk followed by "SSND" and two zero bytes. The other is a WAVE with fmt followed by "data" and two bytes of a size. sndfile-info refuses the AIFF and sox says it "Could not find data chunk" for the WAVE, so refusing matches the tools. The reason should say where the cut head lies: offset 38 for the AIFF and 36 for the RIFF. Each opener should report "Can't read header from" the path, with that reason in parentheses. sfh_error_text should begin with the reason followed by a newline. I silence the header layer with sfh_set_quiet while opening and restore it afterwards, so only our own messages are checked.

For data past the end I use two files. One is a NeXT/Sun header with location 0x7FFFFFFF and 204 bytes of body, 228 bytes in all. The other is a sox-made AIFF whose SSND offset is patched to equal the file's size. sndfile-info reports "Frames      : 0" for both. So filedur must give 0, rtinput must not fail, DUR afterwards must be 0, and sfl_open_read must still open the file. The tables are a different case: a table with no frames is useless. So maketable and gen1 should refuse, saying the skip of 0 frames is at or past the end of the file's 0 frames, as a fatal error naming the opener.

Other places need matching cover. The header reader's case table gets entries for the NeXT location past EOF, COMM past SSND, an SSND offset to EOF, and both cut heads. The legacy disk unit must report 0 seconds for the far files and refuse the cut ones. The soundfont sample bounds probably deserve the same cap against the smpl chunk. I also want to check the legacy write paths, sfclean and resetamp. With a location of 0x7FFFFFFF they could pad the rewritten header out to that offset.

In this file the tests need std::max from the algorithm header to find the peak. The sox-based cases are guarded by AUDIOTEST_NEED_SOX. The sndfile-info checks run only when have_tool finds it, so machines without it still test our side.